The per-file JSON report marks every failed job as "error", even when the file is simply password-protected. The batch report already calls such a file "encrypted". The per-file report's status should match, so that tools reading either report can tell locked files apart from real failures.

Right now DamageReport::ToJson takes an error string and works out the status from it alone: an empty string gives "ok", anything else gives "error". ReportFile::write flattens the job's Status into that string, passing "" when it is ok and otherwise its message. So by the time the report is built, the fact that the Status was an encrypted-file failure is gone. Nothing downstream can bring it back short of parsing message text, which I won't do. The fix is to hand ToJson the Status itself. I'm adding an overload that picks "ok", "encrypted" (when isEncrypted() is true), or "error", with an empty message in the ok case.

I'm keeping the string overload for existing callers. Both overloads go through a private json helper that takes the status word and the message separately, so the JSON layout stays in one place. ReportFile::write then switches to the Status overload. Tests should check that an encrypted Status yields "encrypted" with its message and that an ok Status yields "ok" with an empty message. They should also confirm the string overload still produces "ok" and "error" as it does now.